Writing an event or text line to the output stream never reports failure. A full disk or closed pipe silently loses lines, even though these lines are meant to survive an abrupt end of the process. Callers should learn when a line was not written whole, and why.

Today WriteTextLine appends a newline, calls fwrite and fflush, and throws away both results. WriteEventLine forwards to it and returns nothing. So a short write, or a flush that fails, goes unnoticed, and the header's promise that no printed event is lost cannot be checked by anyone. I make both functions return bool. The value is true only when fwrite reports the whole line size and fflush returns 0. I clear errno before the write so a caller reading it after a false result sees this write's cause rather than a stale value, and I note that in the header comment. That needs cerrno.

I call fflush even when fwrite came up short, so buffered data still gets pushed and errno reflects the last attempt. Every caller of either function still needs a look to decide what to do on false. A test should use a stream that cannot take the data, such as a read-only or full file. It should check that false is returned and errno is set, and that a normal write returns true.